The file layer can move, copy and delete, but there is no way to make a brand-new file with given contents that is sure never to overwrite anything. We need one that fails when the name is already taken in any form: a file, a folder, a dangling link, or the same name in another letter case. Otherwise two programs choosing the same new name could write into one file.

Today DosMove already refuses to replace, but nothing creates a file that way, and DosCopy replaces files of the same name. I want a CreateNewFile(path, contents) next to DosMove. It maps the OS/2-style path through ToHostPath. An empty host path gives ERROR_INVALID_DRIVE, and a parent that is not a folder gives ERROR_PATH_NOT_FOUND. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW. I avoid a separate existence check followed by a write, because that leaves a window in which another program can pick the same name. O_EXCL with O_NOFOLLOW makes the kernel refuse any existing entry, a dangling symlink included, without following it. EEXIST maps to ERROR_ALREADY_EXISTS. If the write or the close fails, I unlink the partial file and return the write's code, or ERROR_WRITE_FAULT when only the close fails, so a half-written file never stays behind. The header needs QByteArray and a comment saying all this.

Case is the subtle part. "C:\NEW.TXT" after "new.txt" has to collide, and "C:\Folder" has to hit "folder". Whether that holds depends on ToHostPath resolving names case-insensitively to existing entries. I probably need to check that it does.

The test should pin down five things: a fresh name is created with its exact bytes; a case variant, an existing file, a folder and a dangling link all give ERROR_ALREADY_EXISTS; old contents stay untouched; the link's target is never created; and a missing parent or an unknown drive gives its own code.